Bending stays silent in two cases where users need to be told. The first is when a genetic variance in G is below 0 before bending. The second is when the optimized bending factor lands on 0.000 or 1.000, the edge of the grid. Both should come out as named result warnings, in the summary and in the library's warnings, so that a user checks the estimate or the prior.

Today the Warning enum ends at BentNotPositiveDefinite. warning_class maps only that one to Result and treats every other warning as Input. warning_name gives each kind a summary name through a switch. I need two new kinds, NegativeGeneticVariance and FactorAtGridEdge, with the names "negative_genetic_variance" and "factor_at_grid_edge". Both describe the outcome, not a misread input, so warning_class must return Result for them as well. I keep the single conditional expression rather than turning it into a switch, because only three kinds fall on the Result side.

Other places need the same two kinds. The code_of switch and the warning_kind lookup elsewhere have to list them. warning_kind falls back to BentNotPositiveDefinite, so a missing entry would quietly misclassify a warning. The comment on BendWarning listing the codes needs updating. The warning emitters go next to the other checks: one per trait where G(i,i) is below 0, and one when kbest is 0 or GridSize-1. A test should check that a G with a -0.05 variance gives code "negative_genetic_variance", class "result", trait 1, and text that begins "the genetic variance of trait 1 is -0.05, below 0".